Polylines and B-splines in a document cannot be turned into curve-network (D-Azadavaz) curves. Users must rebuild those curves by hand. Users want context-menu commands on a polyline (as a cubic spline or as a polyline) and on a cubic open B-spline. The commands should appear only when the curve-network curve class is available.

The shared polyline code, with TGeoCustomPLine's preview drawing and the rest, knows nothing about curve-network curves. The entity that holds a network curve lives in a separate curve-network part, which already includes this document layer. If this file included that entity directly, the two would depend on each other. So I keep a single installable factory here: a function-local static holding a std::function maker. The curve-network registration sets it, and an empty maker removes it. CanCreateXTCurve requires both a maker and GGeometryClasses to be present. It also requires that FindClass("TXTCurve") returns a class whose upper-cased keyword is "TXTCURVE", so a stale maker is refused once the class is no longer registered. CreateXTCurve returns nullptr whenever that check fails, and callers already handle a null result. This file also needs GeometryClasses.h.

Each caller adds its menu items only when CanCreateXTCurve is true. The polyline adds the new curve next to itself. The B-spline replaces itself, but only at order 4 with open knots, and it disables its menu item otherwise. Tests should cover four things: no maker installed; a maker installed with no class registered; clearing the maker with an empty one; and the Shape value reaching the maker unchanged.